Several test files define small file-local helpers with very generic names. One parses an RFC 3339 timestamp under the name `time`, which collides with the C library's `time`. Another does the same under the bare name `at`. Others wrap `vorn_codec::hex_encode` in a one-line `hex`, and that wrapper is duplicated across files. These names make the tests harder to read and fragile to how the test sources are built together. I want these helpers to have distinct names that say what they produce, or to be dropped, with every test keeping exactly its current expectations.

In the log-export tests, `at` takes a C string, calls `vorn_codec::parse_rfc3339` and dereferences the result to give a `UtcTime`. It is used in three places: as the reference "now" in `ExportParse.Times`, as the input to `default_export_filename` in `LevelsAndCategories`, and as `o.since` when checking that a later bound exports zero entries. The name `at` says nothing about what comes back and is generic enough to clash with other helpers. The SLK error tests have the sharper form of the same problem, since their helper is called `time`. I'm renaming this one `utc`, which reads naturally at each call site, and giving the SLK one `at_time`, so the two files do not end up with the same name again.

I'm keeping the wrapper rather than inlining `*vorn_codec::parse_rfc3339(...)` at every call. The dereference would be noise in the table-driven cases. The unchecked `*` is acceptable because every argument is a fixed, valid literal. For `hex`, the opposite holds. It adds nothing over `vorn_codec::hex_encode` and is copied into at least two files, so I'm removing it and calling the codec function directly. `unhex` has to stay, because it dereferences the optional that `hex_decode` returns.

Nothing about behaviour changes. The expected strings, filenames and counts stay identical, and the fractional-second and offset inputs still go through the same parser. No new test is needed. What matters is that the suites still compile and produce the same results, and that I have caught every remaining call to `at`, `time` and `hex` in these files, probably with a search.